The roller always reads the game screen as if it were laid out at 640x480, even after the player has taught the template maker where the buttons and areas really sit. Starting a roll should use the most recently taught layout, including one taught while the program was open. If the layout file is wrong, the player should be told which line is bad, and nothing should be clicked.

StartRollerCommand currently waits out or closes any previous worker, resets StopIsClose and StopRequested, opens the roll log and then starts work. It never looks at a taught layout, so the 640x480 assumption always holds. I'll read the layout file at each Start, not once at launch, so a layout taught mid-session is picked up. That means calling LoadLayoutFile into TaughtLayout, presumably provided by the screen_layout header. The read has to happen after the old worker is gone, because a running worker could be reading TaughtLayout while it is being replaced. When the load fails I show its error text, which should name the line, in a MessageBoxA and return before anything is clicked. A missing file should still mean the default screen, and that behaviour probably belongs in the loader, so I need to check it.

The message box runs its own message loop. While it is up, a second Start or the window's close can get through. After it returns I therefore check WorkerRunning() and IsWindow(mainWindow) again and bail if either says so. Tests should cover three cases: a bad file gives an error and no worker, a layout taught after launch is used on the next Start, and no file falls back to 640x480.